When the daemon starts a child program, the child keeps the daemon's signal handlers until it execs. A signal that reaches the child in that window runs daemon code inside the forked child, when it should end the child the way it would end the program. The child should use default dispositions before exec, and no signal sent across the fork should be lost or handled by the daemon's code.

Today StartChildProgram forks and, in the child, sets up the input descriptor and then clears the signal mask with sigprocmask before exec. Handlers installed by the daemon stay in force across the fork until the exec resets them. So a signal that arrives between the fork and the exec, or one that was already pending when the mask was cleared, runs the daemon's handler in the child. The header comment promises the child "runs nothing of the daemon's," and this breaks that promise. Resetting handlers in the child is not enough on its own, because a signal can land before the reset. So I block every signal with sigfillset and sigprocmask just before fork and keep the old mask. The parent restores that mask right after fork returns, for both a failed and a successful fork. It saves errno first so the restore cannot change it. The child walks signals 1 to NSIG-1 and resets to SIG_DFL every one whose handler is neither SIG_IGN nor SIG_DFL. Ignored signals stay ignored, just as an exec keeps them. Only then does it clear the mask, so pending signals are delivered under default action.

The header comment needs updating to describe the new order. A test should send a handled signal, such as SIGTERM, to a child that has not yet exec'd, and check that it dies by that signal. It should also check that an ignored signal is still ignored in the program.